The search code has the same "copy every world, apply one of the seat's plays to each copy, then score the continuation" step written out twice. It appears once in the recursive play-on evaluation and once in the top-level choice among candidate plays. The two copies can drift apart, and any later change to how a single candidate is scored would have to be made in both places. I want one shared definition of scoring a single play across all worlds, with identical results to today.

Today both PlayOn and ChoosePlay keep a scratch vector `next`. For each play, each assigns `next = worlds`, calls ApplyPlay on every world's `pos`, and passes the result to AfterOwnPlay. PlayOn keeps the maximum over its list, and ChoosePlay stores each value in `total[p]`. The per-play logic is the same in both. Only what is done with the returned sum differs.

I'll pull that per-play step into a small function taking the worlds by const reference, the play, and the context. It builds its own copy, applies the play, and returns AfterOwnPlay's sum. PlayOn and ChoosePlay then just loop and take the max or fill `total`. The function sits just after the PlayOn declaration. It calls AfterOwnPlay, which is defined further down, so AfterOwnPlay needs a forward declaration next to PlayOn's.

One cost: the old loops reused a single `next` across iterations, so its capacity carried over. Now each call allocates a fresh vector. I could pass a scratch buffer in, but that clutters the interface. The copy of every World already dominates the cost, so a plain local is fine for now. Taking `worlds` by const reference also makes clear that callers' worlds are untouched. That matters in ChoosePlay, where every candidate must start from the same worlds, including their `seeds` pointers, which are copied shallowly as before. Behaviour should be identical. A test should check that ChoosePlay returns the same choice and totals for fixed knowledge and settings as it did before the refactor.